When the headset asks for a channel listing with #CMD_GET_CHANNEL and the server cannot produce one, the request fails with no explanation. This happens when the message carries no <ch>, when the number is negative, or when the channel does not resolve. Whoever watches the server cannot tell a malformed request from a misconfigured channel. The failure should say why, in terms that point the user to the fix. It should also keep the existing oversized-list error as it is.

Today commandGetChannel returns Failure straight away when intAfterKey finds no <ch> or finds a negative one. When listChannel does not return 1, the function emits only the ListingNotes output (undecodable folders, the too-large list reply) and then fails. Nothing says why a channel could not be listed. The dispatcher in the text handler has the same gap for unauthenticated or unknown requests, and I am giving those a refuse message too.

I am splitting the argument check. A missing <ch> gets its own refusal naming the key. A negative number is no longer rejected early. It falls through with listed forced to false, so listChannel is never called with it, and the same explanation path as any other unlisted channel handles it. The explanation itself belongs in library code, next to the channel logic. The ui summary already has typeName and explainUnresolved in an anonymous namespace. I am moving those into a shared channel_explain header so the protocol handler and the summary screen word things the same way. explainUnlistedChannel therefore has to cope with an index that is negative or past the configured channels. I still need to check how it indexes config.channels for those cases.

When the list was refused for size, the too-large error reply has already been posted. A second refusal would contradict or bury it, so I only refuse when tooLargeList is empty. Tests should cover these cases:
- A missing <ch> gives the "names no channel" refusal.
- A negative or out-of-range channel gives an explanation and does not crash.
- An unresolved PC folder explains pcPath.
- An oversized list still yields exactly the list-too-large error and no extra refusal.